After closing the question-description dialog or the settings dialog, the exam editor does not get keyboard focus back, so its menu keys do not work until the user clicks the window. The editor window also resizes freely after loading, though its layout is meant to stay at its natural size. Keyboard use should carry on straight away.

Right now Command1_Click builds a Frmtitle on the stack, runs it modally, and then calls puttitle() while the dialog object is still alive. mnuch_Click just hands off to app_.showsettingsdialog(this). After either modal window closes, activation probably goes somewhere other than Frmexam, and that would explain why the menu shortcuts stay dead. I'll put the Frmtitle in its own scope so it is destroyed before I call activateWindow(). That way a dialog that is still alive cannot take activation back. Then puttitle() runs. mnuch_Click gets the same activateWindow() after the settings dialog returns. I prefer doing this in the editor over changing ui::runmodal, because it only touches these two call sites and leaves the other modal callers as they are.

In Form_Load, after adjustSize(), I'll add setFixedSize(size()) so the form keeps the size it computes for itself. The test I want checks that the start window, the exam editor, a Frmsave and a Frmtitle each open the help window with the title "Quizwright Help" once they are shown and active. It should also check that an unreadable VQ.INI produces the one error message, and that the message says the standard settings are used instead.